When an envelope is printed with no template selected, or with a selection outside the known templates, the printer still produces a blank sheet and nothing tells the user why. The print should be refused instead, with a clear message saying that no print template is chosen.

Right now printEnvelope goes straight into setting landscape orientation, reading the device caps and computing scale factors. It never checks what selectedTemplate returns. An index below zero, or one at or above TemplateCount, probably falls through whatever template dispatch happens later, so the job runs and the paper comes out blank. That wastes an envelope, and the user gets no hint about what went wrong.

I'll call selectedTemplate once at the very top, before anything touches the printer, and throw the project's Exception with the Russian message "Не выбран шаблон печати." This needs the Errors.h include. The check treats the lower bound as inclusive and the upper bound as exclusive of a valid index: anything below 0, or equal to or above TemplateCount, counts as invalid. Throwing fits better than returning quietly, because a silent return would just trade a blank sheet for no output at all. I still need to check that callers show the Exception text to the user rather than swallowing it. Tests should cover -1, TemplateCount itself, and a valid index. For the invalid ones they should also confirm that no orientation change or page output happens.